The built-in General MIDI synthesizer plays each message the moment it arrives, so a song's timing wobbles with whatever grid the player thread sends on and whenever the audio driver happens to render. It also opens an audio output of its own. If no output opens at startup, it stays silent for the rest of the run, even after a sound server appears. Music should keep accurate time and sound through the game's single sound output. It should recover when the server returns, with no stuck notes, still fall back to the sound card directly when there is no server, and report how far behind real time it is heard.

Today the synthesizer's StartAudio tries FluidSynth's own drivers in turn, pulseaudio, then pipewire, then alsa, and records which one opened in driverName_. If none opens, it sets silent_, and ShortMessage drops every message from then on. That flag exists because with nothing rendering, notes never finish and would use up the voices. Every message goes straight into the synth, so it takes effect on whatever block the driver renders next. The jitter is the player's step plus the thread's wake-up plus one driver buffer, and no output latency is ever reported.

The root cause is that the synth has no idea when a message is meant to be heard. I want it to become a source of the game's shared sound output, the one the sound effects are moving onto. The player then sends TimedShortMessage with a due time. I stamp each message with the time it should be heard, which is its due time plus LeadUs plus the output's nominal latency. The output pulls with Mix and passes the heard time of the block it is writing. Messages go into a mutex-guarded queue and are applied on the block nearest their stamp. This only works if FluidSynth renders in exactly the output's blocks, so I check fluid_synth_get_internal_bufsize against TSoundOutput::BlockFrames before attaching. LeadUs is 10 ms, which covers the 4 ms step, a late wake and one output request. OutputLatencyMicroseconds returns LeadUs plus the output's nominal latency, so the player can compensate.

I could keep probing FluidSynth's drivers, or use its built-in sequencer. But a private driver would still be a second output beside the effects, and it would not let me line messages up with the blocks the mixer writes. So with a server, or with an output handed in explicitly, as tests do, I attach to that output. Without a server I fall back to the alsa driver alone. I give it 512-frame periods, four of them, so it does not keep a CPU busy, and I report that buffer as its latency. If even that fails and the block size fits, I attach anyway. The output keeps looking for a server, so the song starts sounding once one shows up and no longer stays dead for the whole run.

The server going away is the tricky part. While nothing renders, queued messages would pile up, and notes would either hang or all fire at once on return. Lost clears rendering_, and from then on notes are dropped as they arrive, while program changes, controllers and the like are still applied at once. That keeps the channel state correct when Restored comes. A message whose time has already passed when it reaches a block is applied immediately and counted in late_, which LateMessages exposes; that counts anything more than half a block late. Pending tells the output whether anything is still waiting. AudioDriverName can no longer be a stored string. It reports "alsa" when the direct driver is open, "pulseaudio" while attached and connected, and otherwise an empty string.

Other pieces have to move along with this. The constructor takes an optional output and defaults to SharedSoundOutput. SampleRate must follow TSoundOutput::SampleRate. The base MIDI device class needs the timed call and the latency query, and the MIDI player probably needs a look so it actually sends timed messages. TSoundEffect moves off Qt onto the same output.

A test with a manual output should open the synth, check that the latency equals LeadUs plus the output's figure, and send a note due at a fixed time. It should then pull from several phases within a block and assert that the first audible sample falls within half a block, plus a small margin, of the due time plus latency, with no late count. A message sent long past its time should play at once and bump the count to one. Finally, a note sent while the output is disconnected must stay silent after reconnecting, and nothing should be left pending.